The calendar test that checks where the cursor lands after moves and quarter crossings does not check anything independent. It works out the expected row and column from the view's own weekday table and month fields, so a wrong weekday, or a wrong start month for the quarter, moves the expected cell along with the drawn one and the test still passes. I want each case to state, as plain numbers, the window row and column where the cursor cell must be, so a calendar that puts the date on the wrong day or week fails.

Right now, in CursorMovesAndQuarterCrossings, each case gives a start date, keys, the expected date text, the expected firstMonth and whether the quarter was redrawn. The cursor check then reads view.weekdays[view.month][1] and view.weekdays[view.month][view.day], plus view.month and view.firstMonth, and builds a row as (month − firstMonth)·7 + 3 + (w1 + day − 2)/7 and a column as 3·weekday − 2. It compares cursorCells() against that row,column pair and the cell one column to the right.

The problem is that this formula reads back the very state the code under test computed. If the weekday table is off by one, the drawing code and the expected position both shift together. The only thing left being tested is that the drawing code agrees with one copy of the layout arithmetic, not that 2024-7-1 sits under Monday. Worse, if the view's month or firstMonth were wrong, the expected position would follow. The date text and firstMonth are checked separately, but the weekday placement is not checked by anything.

So I give each Case two more fields, row and column, and compare cursorCells() against literal values. I keep the layout described in a comment next to the fields: seven rows per month, three columns per weekday, so a reader can check a number by hand. I prefer literals over recomputing the weekday inside the test with some independent day-of-week routine. That would be a second implementation to trust, and the table is short enough to verify by eye against a printed calendar. For example, 2024-7-1 is a Monday and lands at row 3, column 1 as the first month of the quarter. 2024-3-31 is a Sunday in the quarter's third month and lands at row 21, column 19.

I compute each value carefully, counting which week of the month the date falls in from the weekday of the 1st. I keep the row offset from the month's position within the quarter. The cases spread across all three months of a quarter, across first and last weeks, and across every column from Monday to Sunday, so both the row and column arithmetic are exercised. The leap-year cases (2024-2-29 versus 2023-2-28) and the year-end crossing into 2025 give distinct weekdays, which helps.

The extreme cases deserve attention. For 9999-12-31 the value follows the ordinary calendar: a Friday in the quarter's last month. For 1-1-1, the expected column depends on which calendar convention the view uses for such early dates. That needs a look before I commit a number, so the test pins the intended behaviour rather than whatever happens to come out.

The rest of the loop stays as it is: the SCOPED_TRACE, the date and firstMonth checks, the redraw probe at readCell(1, 67), and the teardown checks on windowDepth and colorStack. After the change I run the test and make sure it still passes. Then I briefly break the weekday computation to confirm that the cursor check now fails, which is the point of the change.